vdiff and diffview accept a FIFO, device or socket as one side of a comparison. They then block reading it, or they copy an unbounded stream into a cache file. Such a side should be refused with a clear "not a regular file" error, and any refused request should exit with status 2 instead of 0. The signal-cleanup test, which checks that SIGTERM, SIGINT and SIGHUP remove cache files during loading, currently relies on a pipe. It still has to catch vdiff mid-load once pipes are refused.

The cleanup test currently makes a FIFO with mkfifo and opens it O_RDWR in the test itself, so vdiff's open does not wait for a writer. It writes 19 bytes of text into it and starts vdiff on the FIFO and a small file. vdiff creates its cache file, reads the text and then blocks waiting for more, so the signal always arrives mid-load. Once the open path checks for special files, as diffview's checkOnDisk does with gen_isspecial, vdiff will probably refuse the FIFO outright. It would then exit before any cache file exists, and the test would fail at "no cache file appeared".

I need a regular file that takes long to load. Writing gigabytes of real data would cost disk space and time. Instead I create an empty file and truncate it to 4L << 30 bytes. That gives a sparse 4 GiB file that costs almost nothing on disk but still makes vdiff read and cache for far longer than the test needs. I assert that truncate returns 0 so a filesystem that cannot do this fails loudly. The holder descriptor and its close go away. The same big file serves all three signals.

The interruption is no longer held open by a blocked read, so it is now a race. I tighten the polling sleep from 5 ms to 1 ms so the signal follows the cache file's appearance quickly. The test still pins down the same things: exit status 2 for each signal, an empty TMPDIR afterwards, and "Halted" on stderr for SIGINT. Separately, the diffview tests that expect status 0 for refused requests need to expect 2.